Test helpers for counting GDI objects and saving pictures live under the skin paint test folder, in a skin-specific namespace. Tests elsewhere, including app tests, reach into that folder for them. They should live in one shared test-support place with a neutral name, so any test suite can use them.

Today the skinned frame test includes the GDI counter header from the skin paint test folder and pulls in skin_test_gdi::GdiObjects. It takes a count after 20 warm-up resize, activate and repaint cycles, runs 1000 more, and expects the count unchanged. The picture helpers PicturesDir and SavePng sit in skin::paint::testing, and the app card-list test has to reach into skin paint tests to save PNGs. That coupling is the problem. Since the helpers are being moved anyway, I'm moving both into a shared support header location under a single test_support namespace. I'm also renaming the counter to LiveGdiObjects so the name says it reads the current number of live objects.

This file needs its include path, using-declaration and call sites updated. The two call sites stay the same apart from the name, and the warm-up count and the cycle loop are untouched. Every other includer of the old headers must be switched too, and the old headers removed or forwarded. A later build should show nothing still referring to skin_test_gdi or skin::paint::testing. No new test is needed. The existing leak test keeps guarding behaviour, and a clean build checks that the move worked.